The device list code still manages memory by hand. The registry of device lists is a bare array of bare pointers freed with paired delete calls. The separate list of "fun" disks is a bare pointer too. Path lookups assume each node's interface path is a malloc'ed C string, which the rest of the device model is dropping in favour of owned strings.

I want the lists' lifetimes owned automatically and path lookups working on the string-based path. Lookups, registration limits and teardown order must behave exactly as before, so callers see no difference and the code stops leaking or double-freeing.

Today `ListRegistry` is a `clDeviceList **` created with `new[]` the first time `RegisterDeviceList` runs. It is filled slot by slot and torn down in `DeleteAllDeviceLists`, which calls `Close()` on each list, deletes it, then deletes the array and nulls the pointer. `FunDiskList` follows the same pattern with its own new and delete. `FindDeviceByPath` treats `InterfacePath` as a nullable `char *` and compares it case-insensitively. The device model is moving `InterfacePath` and `FriendlyName` to `std::string` and dropping the dup/free helpers. So this file will not compile unless the path comparison changes with it, and it is the natural moment to stop owning the lists by hand here as well.

For the registry I'll keep a fixed-size array of `MaxDeviceLists` slots, but make both the array and each slot a `std::unique_ptr`. A `std::vector` looks tempting, but the lazy initialisation hangs on `!ListRegistry`. That condition runs `DetectPlatform` and `LoadDevNodeTable` on first registration, and again after a full teardown. A null-able owning pointer keeps that trigger exactly as it is. The capacity check against `RegisteredCount` also stays unchanged. The overflow branch still deletes the incoming list and returns false, because ownership has passed to the registry by contract even when the list is rejected.

Teardown order matters. `Close()` must still run on every list before it is destroyed, so `DeleteAllDeviceLists` keeps its explicit loop. It calls `Close()`, then resets the slot, then resets the whole array, and zeroes `RegisteredCount` last. All the places that hand lists out (`GetRegisteredDeviceList` and `GetDeviceListByKind`) return non-owning raw pointers via `.get()`. Callers keep the same signatures and must not take ownership. `FunDiskList` becomes a `unique_ptr`. `CreateFunDiskList` and `DeleteFunDiskList` shrink to `reset` calls, and `AddFunDisk` stores `FunDiskList.get()` in `view->Owner`, which remains a plain back-pointer.

The path comparison needs care. The old code skipped nodes whose path was null. Empty is now the "no path" state, so I'll keep an explicit `!empty()` guard before `_stricmp` on `c_str()`. Without it, a caller passing an empty string would match every node that has no path. The null check on the `path` argument stays as it is.

Outside this file, the `InterfacePath` and `FriendlyName` conversion ripples into the NT disk class and the interface enumeration code, which have their own edits. Any remaining readers of `InterfacePath` that expected a nullable pointer probably need a look, especially anything passing it to an open function that distinguishes null from empty. I haven't checked every caller of `GetRegisteredDeviceList` for code that might delete the returned pointer, so that needs a look too.

A test should register lists up to `MaxDeviceLists` and confirm the next registration returns false without leaking. It should also confirm `DeleteAllDeviceLists` calls `Close()` on each list, resets the count, and lets registration start over with re-initialisation. `GetRegisteredDeviceList` should return null for out-of-range indices. `FindDeviceByPath` should match case-insensitively, skip gone nodes, and never match a node without a path, including when the query is empty. Creating the fun disk list twice should keep one instance, and deleting it twice should be harmless.